The test and source files are formatted inconsistently. Braces sit on the same line as namespace and class heads, and some lines run past the column limit. The code should follow one consistent formatting style across the project, so that diffs stay clean and reviews focus on behaviour.

In this test file the anonymous namespace and the KitchenQueries fixture open their braces on the same line. Inside CountsPerCategoryMealAndWeekday, the CountDiets call and the EXPECT_EQ diagnostic each run onto one long line. The sibling MealRun tests, the board and diet-count queries and the bench code have the same mix. It probably comes from no shared formatter configuration being applied. I want one style everywhere: namespace and class braces on their own line, and long expressions wrapped at the column limit with continuation indentation. That is better than hand-tidying single files.

The change is whitespace-only. The test logic, the assertions and the streamed message text all stay the same. Each CountDiets argument and each piece of the diagnostic stream has to survive intact and in order through the rewrap. No new test is needed. The existing suite just has to compile and pass unchanged, which shows that no behaviour shifted.